The Rf/φ plot now has its own tab and can be saved through the same picture writers as the equal-area chart, but nothing checks what those saved files look like once another program opens them. The equal-area chart already has checks against Inkscape and LibreOffice; the Rf/φ plot has none. A metafile or SVG of this plot could lose its axis titles or tick labels, or misplace its frame, and no test would catch it. I want a check that each installed reader shows the saved Rf/φ plot the way the screen does.

This test file already renders the equal-area chart, saves it, and has each installed reader (Inkscape, LibreOffice) render the saved file back. It then compares that render with our raster, using InstalledReaders, ReadersAndFormats, ReaderRender and testing_support::DifferingPixels. The Rf/φ plot now goes through the same writers as an RfPhiPicture, but none of these checks cover it. The plot's risks are different from the chart's. It has two axis titles, one of them the φ glyph, and rows of numeric tick labels. A reader that drops or misplaces text, or loses the thin frame, would still leave most pixels matching.

A single whole-image threshold is therefore too weak on its own. I will reuse the plot's own geometry from LayOutRfPhiPlot with PictureOptions at kDesignSize, so the test follows the layout instead of hard-coding coordinates. From it I build boxes where text must appear. The φ title is centred on phi_title_x, with its width from QFontMetrics of LegendFont and PhiAxisTitle, and it sits one ascent above its baseline. The Rf title starts at rf_title_x. For the φ tick labels at −90, −30, 30 and 90, each box is 17 pixels wide starting 8 to the left of PhiToX, placed kTickLength + 2 below the plot's bottom edge. In each box I count pixels with gray below 110. Our own raster must have more than 3 such pixels in every box, asserted before any reader runs, so a layout change that moves text out of the boxes fails loudly rather than passing trivially. Each reader's render must then have more than a third of our count in the same box. That tolerates different font hinting and anti-aliasing but not missing text.

For the frame, I sample its left edge at mid-height. I take the darkest of the pixels at offsets −1, 0 and +1 from plot.left and require it below 160, because a reader that smooths lines spreads a one-pixel line across its neighbours. Finally I compute the percentage of pixels differing by more than kThirtyPercent and require it to be at most 3.0. I also print the figure so drift can be followed. The bound is loose because the curves are one-pixel polylines whose staircase each reader rasterises its own way. A tighter whole-image bound would make the test flaky without catching anything the box checks miss.

Some edge cases need handling. With no reader installed, the test skips instead of failing. ReadersAndFormats probably pairs several readers with the same extension, so I write each file only if it does not already exist in the temporary directory. That way every reader of one format reads the same file. I assert that the reader's image has kDesignSize before indexing pixels, so a failed render gives a clear failure rather than reads outside the image.

For this I need the QFontMetrics include and render/rf_phi_render.h, which declares RfPhiPicture, LayOutRfPhiPlot, PhiToX, the axis titles and kTickLength. I put the test in its own reopened anonymous namespace after the existing tests. The data comes from testing_support::StateOf(kData) and RunAnalysis, and the plot is filled with ShowAnalysis, the same path the new page and the command line use.

The test pins down four things. The text boxes hold ink in our raster. Each reader shows comparable ink in the same places. The frame's left side is dark. Overall, each reader's picture differs from ours in no more than 3 % of pixels.